velmora's command-line handling has drifted from the other velmora tools and gives poor feedback. A mistyped option such as "--sed" only says "unknown option", with no hint of the option that was meant. A stray file name is reported as an unknown option too, which misleads people who expect to pass their input file, when velmora actually reads VLMin.txt from the current folder. velmora should handle options the same way as velmora-load and velmora-campaign: suggest the nearest option on a typo, and say plainly that it takes no file names.

Today parseCommandLine walks the arguments by index. It stops at the first --help, -h or --version. Each of --seed, --format and --maxima checks for its own missing value and writes its own message for it. Anything it does not recognise goes to load_options::takeOption, which gets the whole argument vector and the index. If that call does not take the argument either, the result is a flat "unknown option" error. A bare word like "input.txt" ends up in the same place, so the message names the wrong mistake. Each tool repeats this pattern, and that is why their messages and behaviour differ.

The sibling programs are moving to a shared parser that takes a list of option specs and returns help and version flags, a list of given options with their values, and the operands. It also has an edit-distance nearestName that adds "did you mean ...?" to unknown options. I will use that parser here rather than adding suggestions to velmora's own loop, because otherwise the three tools would each keep their own copy of the same logic. velmora's specs are --seed and --format, each with the accepted-values text its errors already give; --maxima, which takes a value; and --no-records, which takes none. The load options come from load_options::optionSpecs(), so the two lists cannot drift apart. The value checks stay in velmora through a small takeOption over each GivenOption: --seed still goes through parseSeed and the 0 to 4294967295 message, and --format still accepts only fixed or csv. Any other name goes to the new name-and-value form of load_options::takeOption. The options are applied in the order given, so a repeated --format or --seed still ends up with the last value, as it does now.

Operands get their own refusal, naming the first one and pointing at VLMin.txt. When help or version is asked for, I return before any option value is checked, so a bad --seed next to --help still shows the help. One difference needs a look: the old loop returned at the first --help, so an unknown option or missing value after it never came up. Whether help still wins over an unknown option or a missing value depends on the order in which parseArguments checks things. I also need to confirm that the shared parser treats -h as help, since the old code did. Missing-value messages now come from the shared parser, probably built from the spec's accepted text; --maxima has none, so its message will lose the old "needs a file name" wording unless the parser supplies something close.

Other edge cases. isOption counts any argument longer than one character that starts with '-' as an option, so a lone "-" becomes an operand and is refused as a file name. I should check what the parser does when the value after --seed starts with '-'. The old code consumed the next argument blindly, so "--seed -1" reached parseSeed and got the range message. loadOptionsAgree still runs at the end, unchanged.

Outside this function, load_options::takeOption changes signature and load_options has to export optionSpecs, and every caller of either needs updating. The refuse helper in this file is still used, so it stays.

Tests should cover these cases. A typo such as --sed suggests --seed. A bare word is refused with the VLMin.txt wording. --seed without a value, and --seed with 4294967296, are both refused. --format xml is refused with the fixed-or-csv message. --no-records takes no value. Load options still reach options.load. -h, --help and --version set the right action even when other options come before them. A conflict between load options is still caught by loadOptionsAgree.